The floor mode of the benchmark sends CAPA after login every time, but the real program asks CAPA only when it pipelines. The sequential floor run therefore pays one round trip the program never makes. That skews the floor baseline that the program's runs are measured against. The floor should issue the same commands as the program on each road.

RunFloor logs in with USER and PASS, throws if PASS is refused, and then always calls s.Command("CAPA", true) before STAT. It then branches on o.Pipeline. The header comment says the floor asks CAPA "as the program does", but the program asks CAPA only on its pipelined road. Without --pipeline the floor makes an extra round trip and reads a multi-line reply the program never fetches. For a measurement meant to show what round trips alone cost, that small constant inflates the floor.

The fix is to guard the CAPA call on o.Pipeline, which is the flag that already picks the road, rather than adding a new option. I'll add a short comment at the call explaining why it is conditional, and rewrite the header paragraph so CAPA is tied to --pipeline 1. The pipelined path stays unchanged. A check should confirm that a non-pipelined floor run sends USER, PASS, STAT and the per-message commands with no CAPA, and that the pipelined run still sends CAPA before STAT.